Thread priorities set through TThread are currently absolute nice values, picked from a fixed table, that ignore the process's own priority. If the process later raises its priority class, threads that already run stay where they were. The levels of a normal-class application also do not sit below those of a raised process. I want a thread's priority to be relative to the process's priority class. A raise must reach threads started both before and after it, and the highest level in the normal class must stay below a raised process's normal threads. Setting a priority must also never touch the kernel id of a thread that has already ended.

Today TThread::Run stores gettid() into an atomic tid_ and calls ApplyPriority. That function loads tid_ and, when it is non-zero, calls setpriority with a nice value from NiceOf, running from 19 for tpIdle down to -20 for tpTimeCritical. When the thread ends, tid_ goes back to 0. SetPriority stores the new level and calls ApplyPriority straight away. So every thread gets an absolute nice value. Nothing ties that value to a process-wide priority, and nothing brings threads that already run along when the process changes its class.

The mapping has to move out of TThread into the platform scheduling layer. That layer knows the process's class, so it can turn a relative level into a real setting and probably re-apply it to known threads when the class changes. I could instead make NiceOf read the process class and shift the table. That would leave running threads stuck at their old values after a raise, and it would spread scheduling policy across the class library. So NiceOf becomes PlatformPriority, a plain enum-to-enum mapping that falls back to Normal. ApplyPriorityLocked hands the thread id and level to plat::SetThreadPriority, and Run records the id through plat::CurrentThreadId. The header drops sys/types.h and its pid_t for plat::ThreadId. The class comment now points to the platform header for the list of levels instead of naming nice values.

The platform layer probably keeps some per-thread record, so an ending thread has to tell it to forget the id, and that brings out a race. With only an atomic tid_, SetPriority on another thread can load a live id just as the thread ends. It can then set the priority after the id has been handed to some unrelated thread. An atomic cannot cover the window between the load and the call. I'm therefore replacing it with a plain tid_ guarded by a new priorityMutex_. Run takes the lock to record the id and apply the priority, and again to forget the id and zero it. SetPriority stores priority_ and then applies it under the same lock. A priority set before Start still applies when the thread starts, because Run applies it under the lock as soon as tid_ is known. A call after the end sees tid_ as 0 and does nothing. The freeOnTerminate_ path still deletes the object, but only after the second locked block has released the mutex.

The test support needs a NiceOf and an IsRealTime helper that read a thread's nice value and scheduling policy by kernel id. The existing test that expects nice 19 for a thread set to tpIdle before Start must keep passing.

The new test should start a tpHighest probe and record its nice value. It should also start a thread that keeps running, then raise the process priority, skipping when that needs CAP_SYS_NICE and is refused. After the raise it starts one more thread. Both the thread from before the raise and the one after should read nice -10. The normal-class highest probe should read strictly greater than -10, meaning it ran below a raised process's normal threads.